The end-to-end tests that start the real program as a child process, and the other Qt tests too, are flaky on loaded or slow machines. Each test file carries its own copy of a polling helper with hand-picked timeouts. Fixed sleeps stand in for "nothing should happen now". Failures only say that the wait ran out, not what was being waited for. A busy CI box can hold a test up long enough to break it even when the program works. The waits should tolerate slow machines and name the awaited condition when they fail. The "stays quiet" checks should test the quiet state over the whole span.

Today this file has a local `warte_auf` that loops until a condition holds or a millisecond budget runs out. It calls `QCoreApplication::processEvents` and sleeps 5 ms each round, and returns a bare bool. The timeouts are chosen at each call: 5000 for `waitForStarted`, 10000 or 5000 after a signal, 15000 for the first requests. Other test files have near-identical copies, one with a 2 ms sleep. A false result gives only a generic assertion failure, and the budgets are too short for a loaded machine. I want one shared helper in a support header that all these files include. It should have a single default deadline constant and a description string, so a timeout says what never happened.

Two calls misuse the wait as a sleep: `warte_auf([]{ return false; }, 500)` before checking that the controller received no more requests, and the 1500 ms pause before checking that the configuration file is still missing. These pass even if the bad thing happens and then appears to stop. They also check only at the end. A `holdsThroughout` form is honest: the condition must hold at every poll for the whole span. For the post-SIGTERM check I lengthen the span to 1000 ms. The program reads a furnace every 800 ms, so 500 ms could miss a request that was still due. For the modal-notice case the held condition is "still running and no Furnalytix.DAT". I keep the ASSERTs after it so their messages still report stderr and "the notice did not wait".

Where a test already needs a long wait, I keep the explicit budget: 30000 for every event acknowledged, 60000 for the protocol lines. Plain "program has ended" and "first reads" waits use the default deadline, which should be generous. `waitForStarted` takes the same constant. That keeps one knob for slow machines and avoids a new magic number at each site.

The test for refused layout words is subtle. It used `warte_auf(ansehen, 45000)`, where `ansehen` probably records configuration rewrites as a side effect and returns false, so it just watched for 45 s. On a slow machine 45 s may not cover enough cycles, and the later `EXPECT_GT(requests, 50)` then fails for reasons unrelated to the bug. The wait should end only when both 45 s have passed and more than 50 requests have been answered, with an outer cap of 180000 ms. `ansehen` must still be called on every poll so no rewrite is missed. The final expectations stay as they are.

In the other files the same substitution applies. `import_knopf` should return nullptr when the button never becomes ready, not a stale pointer. Where a fixed 1500 ms pause stood for "the overview refreshed after three sweeps", I wait for `Seite_Zaehler` to reach 0 and then become positive again. The panel-text test should only assert that later texts are still held back if the elapsed time is below `FX_MDI::kPanelTakt`.

The tests themselves are the check. They must still fail when the program misbehaves: a request after SIGTERM, the configuration written before the notice's OK, or more than one rewrite. They must pass when a slow machine only stretches timings. The failure output should now name the condition, such as "the program's end" or "every event acknowledged".